Scoring a disparity map on the virtual rig pair needs the same truth computation in two places today. Both the rig benchmark report and the rig disparity test build the true disparity from the scene, both homographies, the size and the timestamp by hand. One shared helper should do this, so the two scores cannot drift apart.

Today each caller scores a rig map the same way. It calls trueDisparity with the rig's scene, Mat3::fromRowMajor of the rectification's H0 and H1, its width and height, and rig.seconds. Then it passes the result to scoreDisparity. The block appears word for word in the benchmark's reportRig and in the rig test. It is easy to get subtly wrong, for example by swapping H0 and H1 or by using a stale time. I will put this in the shared testing header beside scoreDisparity as scoreOnRig(map, rig, rectification, tolerance). It builds the truth itself. I will keep scoreDisparity as is for callers that already have a truth.

The header then needs to include VirtualDepth, Vec3 (probably where Mat3 lives), Rectification and RigPair. The two callers can then drop their direct VirtualDepth include. The existing test assertions, such as counted above 100000 and the valid and good shares, should pin this down. They should still pass unchanged, and the benchmark's valid and within-1px figures should not move.